When the server forgets a member's login, the "login timed out" message, its alert and the route back to the login screen belong to the shop cart manager. Daily sign-in, forum, orders and other services borrow them from there. Ending a login should be one shared behaviour, the same for every service and independent of the cart.

Today the time-out text and its alert tag are constants on TamvoShopCartManager (kTimeOutMessage, kTimeOutAlertTag). The cart's clickedButtonAtIndex is what turns a tag-401 alert into "pushToLogin". So the daily sign-in road test in this file checks that a server-forgotten login shows the cart manager's message. The forum, orders and failure-road tests do the same. The order requests (pre-order, count, saveCombo) treat 401 as just another refusal, probably because they never reach the cart's time-out path. I want a separate session-end unit that owns the message, the tag and the login-screen button. Then every service can use it, and a member's 401 on order calls also ends the login.

In this test I only retarget the expected message to the shared constant and include its header. I keep the cart manager include, since other parts of the file may still use it. The rest of the test still pins down what matters: the alert appears, isLogin() is false, the sign view's mask window is gone, and the button leads on. The cart-specific button test goes away. The order roads keep the 401 refusal only for the logged-out case, and a separate test covers the logged-in case.